The helper that makes gzip-incompressible bytes lives inside one test file, so other tests cannot build an application image of a known, large size. It should be available to every test that uses the shared image helpers, and it should produce the same bytes as today.

Today `noise` is a file-local inline function in one test source, next to `Tally` and `image_verifies`. It fills a string with bytes from a `std::mt19937` seeded with 42, and its comment ties it to that file's one use: making the application image take three 64 KiB slot writes. Other tests now want that too, for example to get an image of about a known size. They already reach for the shared helpers `image_of`, `flash_image` and `claiming`. So I am moving `noise` into that shared header, beside `flash_image`, and adding `<random>` there. I am not copying it into each test that needs it.

I keep the seed and the generator unchanged. The bytes stay deterministic, so the existing test that relies on three slot writes keeps its sizes. I rewrite the comment in general terms, with 150000 bytes as the example that takes three 64 KiB writes. The old definition has to go from its file. That file probably includes the shared header, and two definitions of the same inline function in one translation unit would not compile. The test that already uses it should behave exactly as before.